The built-in key-cap pictures are carried as a Qt resource bundle and decoded from PNG every time one is asked for. That means the resource has to be registered at start-up and each picture is decoded at run time, under the reader's allocation limit. The program should carry these pictures as ready-to-use pixels instead. Each picture must stay exactly the same, pixel for pixel, as its PNG file and keep the sizes the core expects.

Today the QtPlatform constructor calls a static helper that runs Q_INIT_RESOURCE(keycaps). QtPlatform::BuiltinPicture first checks tpb::BuiltinPicture for a non-zero width. It then builds a ":/keycaps/large|small/N.png" path, decodes it through ReadResourcePng and wraps the QImage in a QtPicture named by that path. I want the pictures held as raw pixel arrays in the program. A lookup by key and size then gives back a pointer to width, height, pixels and a premultiplied flag, and the resource init goes away. I wrap those pixels in a QImage built on the const buffer, with a stride of width times four. I pick Format_ARGB32_Premultiplied or Format_ARGB32 from the flag. The image reads static data in place with no copy, which holds up because the buffer lives as long as the program, and Qt detaches if anyone writes to it. A missing entry still returns nullptr. The picture keeps the same ":/keycaps/..." name, so anything keyed on the name should see no difference.

What needs a look is how the pixel tables get made. Probably a build step generates them from the PNG files. The 32-bit ARGB layout depends on byte order, so the generator and the premultiplied flag have to agree with how QImage reads them. The qrc build wiring probably goes too. The test should check more than the sizes. It should load each PNG from the key-cap folder, convert both images to ARGB32 and expect them to be equal.